When the user clicks a key that would change the key-colour picture while an Apply write to a slow keyboard is still running, the click is held back and replayed after the write ends. The replayed edit leaves a fresh pending Apply that the user never meant. Clicks made during the write should simply not be taken. The window should say so in its status line while busy, and clear that message once the write finishes.

Today, during an Apply in colour-keys mode (colourKeysMode = 1), a KeyId click that would change the image waits for the write. When the write completes, the click runs. LightFlag(2) flips and ApplyPending() becomes true, so the user needs a second Apply for an edit made while the indicator was up. That is surprising: the user saw a busy window and probably expected the click to be ignored. I want the click dropped outright instead of queued. Rejecting the click outright also avoids guessing how stale queued edits interact with the image that was just written. The GUI thread still has to keep running so the busy indicator shows and animates.

The test gets renamed to say clicks are not taken. After the click during Applying(), LightFlag(2) must be unchanged and StatusText() must be non-empty so the user learns why nothing happened. After WaitForApply() and clearing the fault, the flag must still equal its old value, ApplyPending() must be false, and StatusText() must be empty again. The animation and shown checks stay as they are. I also need to confirm that the window's command handling has a status message to set and that it clears when Applying() ends.